The Tarnwell control panel is still tied to one plug-in format. The editor takes an AudioEffect, uses VstInt32 and VstInt16 throughout, and its toolkit base calls the effect for window sizing, idle and edit gestures. Any other format face has to pass a null effect and live with half-working behaviour, such as no resize reaching the host. We want the panel and its editor base to know nothing about a plug-in format. Each face should supply what the panel needs through the host object it already hands over, so the same panel serves every format.

Right now TarnwellEditor takes an AudioEffect* next to its PanelHost and hands the effect to AEffGUIEditor. The base registers itself with the effect through setEditor and unregisters in its destructor. It answers getRect by filling an ERect of VstInt16 fields. In setScaleFactor it resizes the window through a dynamic_cast to AudioEffectX, it reaches masterIdle through the effect, and it drops beginEdit and endEdit when the cast fails. TarnwellEditor already routes beginEdit and endEdit to host itself, probably because the base could not be relied on for that. So the panel depends on a format in two ways: the constructor argument and the integer types in the open, setParameter, beginEdit, endEdit and getParameterControl signatures.

The cause is that the editor base is written against the format's effect class. The fix is to give the base a small host interface of its own, EditorHost, with beginEdit, endEdit, masterIdle and sizeWindow, and have it take that by reference. PanelHost is what the panel already talks to, so I make the panel pass its PanelHost up as the EditorHost. That way there is still one host argument, not two. The alternative would be to keep the AudioEffect* and let non-format faces pass null. That is the current state, and it silently loses resize and gestures, so I am not keeping it.

With the base talking to the host directly, TarnwellEditor's own beginEdit and endEdit overrides become redundant and go away. The base's versions now reach host unconditionally. The base also gains a close that deletes the frame and nulls it, so the panel's close calls that after forgetControls instead of repeating the delete. open returns bool and takes parentWindow. isOpened becomes a bool, which lets isOpen drop the comparison with zero. rect becomes a CRect, so the constructor sets it in one assignment from the background's size. getRect returns the scaled CRect by value instead of writing through an out-pointer. Every VstInt32 for tags and indices becomes int.

The base's idle used to call AEffEditor::idle to run the pending update. With no AEffEditor it checks an updatePending flag itself with exchange(false) and calls update. I need that flag to exist and postUpdate to set it. The inIdleStuff guard in idle and doIdleStuff stays as it is, so masterIdle calling back into idle does not recurse. setParameter still only marks bits and posts an update, so nothing changes for calls from other threads.

A few cases need care. A second open without close still closes first, now via the base's close. The destructor still deletes frame, and after close frame is null, so there is no double delete. The old destructor's care about the effect's editor pointer goes away, because the base no longer registers anywhere. Each format face now has to construct the editor with just the host, register it where its format expects, and map EditorHost's calls onto the format. Those faces, the header comment and PanelHost all need updating, and I still need to check that PanelHost derives from EditorHost.

For tests, the toolkit suite should swap its bare AudioEffectX for a recording EditorHost that logs begin, end, idle and size calls. The tests should pin down a few things. A drag yields one begin and one end with the right index. setScaleFactor with an open frame and a changed scale reports one sizeWindow with the frame's window size. doIdleStuff calls masterIdle once without re-entering. getRect returns the rect scaled to window pixels.